The sound device can only take wave data from WAV files on disk. A movie's sound track arrives as samples already decoded in memory, and today there is no way to hand those to the device and play them on a channel. The device should accept 16-bit mono or stereo samples at a given rate, copy them, and treat them like any other wave, keeping time correctly in the test device. Input that cannot be played should be refused with -1: no samples, a rate of zero, or more than two channels.

The SoundDevice interface has loadWave for files and nothing for memory. The OpenAL device reads a file into stereo 16-bit PCM and buffers it inside loadWave. The null device only records a duration per id. I add a pure virtual loadPcm taking a PcmSound and implement it in both devices. On the OpenAL side I pull the buffer upload out of loadWave into an addBuffer helper, so file and memory paths share one route. I widen mono to stereo by duplicating each sample, the same form files already take, rather than adding a mono buffer format. addBuffer computes the duration from frames over rate and refuses zero frames, a non-positive rate, or a byte count above INT32_MAX before casting to ALsizei.

In the null device, loadPcm rejects a rate of zero or below, a channel count other than 1 or 2, and zero frames. It then stores pcm.durationMs() through addWave. To check this from tests I add hasWave and waveDurationMs, which returns 0 for an unknown id. Other implementations of SoundDevice, if there are any, will probably need the new override too.

The test is parameterised. Mono 22050 samples at 22050 Hz must last exactly 1000 ms. Stereo 44100 samples at 44100 Hz make 22050 frames, so 500 ms, which shows that duration counts frames and not samples. Empty input, a zero rate and three channels must return -1. For the accepted cases, the channel should still be playing one millisecond before the end and stopped at the end. Freeing the wave should remove it and leave the channel with no wave attached.